The invoice overview window's header does two jobs at once. It declares every control of its four pages (top bar, detail, trips, positions, overview) as a member, and it also declares the window's behaviour: filtering, payments, booking, cancelling and the rest. Widget construction sits in the same class as the logic, which makes the class long and hard to work on. Please move the widget set and its construction into a separate layout part that the window builds on. Behaviour must not change, and tests must still reach the controls by the same names.

Today TRec_Editform derives only from ChildWindow. Its header forward-declares a dozen Qt widget classes plus DbGrid and DbNavigator. It then lists about fifty public widget pointers: the top bar (Jahredit, Monatsbox, Filtern, filterItems, Seiten and so on), the detail page fields and buttons, and the grids and navigator of the other three pages. Private helpers build each part: buildTopBar takes the outer QVBoxLayout, and buildDetailPage, buildTripsPage, buildPositionsPage and buildOverviewPage each return a page widget. A private m_tripHeader list of labels also belongs to building the trips page. So declaring and laying out the controls is mixed in with the handlers, the note bookkeeping (m_notesRecNr, m_notesDirty) and the month condition.

My plan is to move all of that into its own class, TRec_EditformLayout, in invoicing/ui, and have TRec_Editform inherit from ChildWindow and publicly from it. Public inheritance keeps every pointer reachable as a member of the window under its current name. That matters because the handlers are public so tests can drive them like a click, and those tests read and set the same widgets. The alternative would be a member object holding the widgets, but then every access would need an extra prefix throughout the source and the tests, which means churn for no gain.

With multiple inheritance, order matters. ChildWindow carries the QObject base and Q_OBJECT, so it must stay first, and the layout class must not derive from QObject itself. It should be a plain holder of pointers plus the code that creates them. Bases are built in declaration order, so ChildWindow exists before the layout base. Even so, the layout base constructor is probably not the place to create widgets parented to the window. A setup call made from the window's constructor, passing the window as parent, is cleaner. The header then needs the new include in place of the forward declarations, and the Qt forward declarations can go because this header no longer names those types directly.

The four build helpers leave the window. What stays is wiring the signals of the built widgets to the handlers, which I am gathering into a private connectSignals. It must run after the layout exists, since connecting through null pointers would fail silently or crash. m_tripHeader probably moves with the trips page into the layout class, because nothing outside construction seems to need it. I still have to check the .cpp for any later use, such as resizing or relabelling the header after a data change. If there is one, it must still be reachable from the window.

Beyond this header, the window's source file has to be split: the widget creation moves to a new source for the layout class, and the constructor calls setup followed by connectSignals. The new files must be added to the build's source list. Anything else that includes this header for the widget types may now get them only through the new include, so it needs a quick look.

As for tests, the existing window tests are the main guard. They should compile unchanged against the same member names and behave the same: filtering by month and state, recording a payment or part payment, toggling the booked, cancelled and hidden states, and the trips and positions grids following the current invoice. A small extra test could build the window and check that each page exists in Seiten and that every pointer is non-null. That would catch a control that was declared but never created during the move.